The guard writes several files in the program folder: its own log, the lock file it marks once it has acted, and the lines it appends to the firing record. If a link has been left under any of those names, it writes through the link into whatever file the link points to. The guard should never follow a link there. Two other problems: a slow mail server holds up the kiln watch, because mail goes out inline, and the guard only learns the program is alive from its heartbeat file. The watch has to stay prompt while mail goes out, in order and before the guard exits. The guard should also take signs of life, and notice that the program has ended, from a socket the program hands it, when one is given.

The guard platform writes in three places today. It opens the guard log as a `std::ofstream` in append mode. `Mark_Acted` rewrites the lock file through an `ofstream` with `trunc`. `Append_Record` appends to the firing record through another `ofstream`. All three open by path, so a link sitting under the name is followed and the target gets written or truncated. `std::ofstream` cannot be asked to refuse links, so I am moving to POSIX descriptors. The log becomes an `int` opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, or -1 when it cannot be opened. `Write_Log` then writes the whole stamped line in one `write`, so appended lines never interleave.

For `Mark_Acted` I open with `O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. The lock is held on that very file, so it should already exist. If the open fails, I return quietly. I `fsync` after writing so the acted word reaches the disk. For the record, I hand the append, with its leading newline when the last byte is not one, to `Append_File_Contents` from the setup files code. I expect it refuses links the same way, but that still needs a look. The program's own log record append in the other file gets the same treatment: an `O_NOFOLLOW` open, `pwrite` at the record boundary, and a truncate back if a record is only half written.

Mail is the second problem. `Send_Mail` calls `Mail_.Send` directly, so a server that takes its time stalls the watch loop and keeps the port. I considered a detached thread per message, but that loses ordering, and nothing would wait for the mail at exit. Instead I use one worker, started lazily on the first mail, fed from a `std::deque` under a mutex with a condition variable. `Mail_Loop` returns only when ending is set and the queue is empty, so every queued mail is sent, in order. The mail thread now logs as well, so `Log` takes its own mutex around `Guard_Log`, which I assume is not thread-safe.

Teardown order matters. The destructor calls `Release_Port` first, so the port is handed back before any waiting. Then it closes the life line, sets `Mail_Ending_`, notifies, and joins the mail thread. Only after the join does it flush `Log_` and close the log descriptor, so "mailed:" lines from the worker still land in the file.

The life line is new. `Use_Life_Line` accepts a descriptor only if `fstat` says it is a socket. Otherwise it logs that the guard is watching the heartbeat alone, and it does not touch the descriptor. It marks the socket `FD_CLOEXEC`. `Sign_Of_Life` drains everything waiting with non-blocking `recv` and retries on `EINTR`. Any data means the program was heard. A zero-length read means the program's end has closed, so it logs that, closes the socket and drops back to -1. `EAGAIN` and other errors simply return what was heard. Whoever launches the guard still has to pass the inherited descriptor to `Use_Life_Line`, and the base class needs the new override. Both need checking.

Tests should pin down a few things. For the heartbeat's temporary file, the guard log and the record, a link to a victim file is left under the name, and the victim must still read "kept" afterwards. For mail, a sender that blocks until released must show nothing sent while it blocks. After the platform is destroyed, both subjects must appear, in order. A life-line test over a socketpair should cover beats, a closed end, and a descriptor that is not a socket.